The plate reverb's output stage costs more per block than it should. Each output tap is read into its own scratch buffer and only then added, signed, into the side's mix, so every sample takes an extra trip through memory. Taps should sum straight into the mix, with identical output.

Right now, in PlateReverb::processRun, every tap on each side calls readLinearRunAfterPush into a local tapRead buffer. A separate loop then adds tap.sign times that buffer into sum. The sum array is also zero-initialised in full at maxRun even when count is smaller. What I want is a sibling of readLinearRunAfterPush on the delay line. It gathers the count + 1 contiguous points through inARow, the same way the read does, and accumulates sign * (points[n+1] + (points[n] - points[n+1]) * f) into sum[n]. That keeps the interpolation formula exactly the same, so the results should stay bit-identical. I am not templating the existing read over a store/add policy, because a small dedicated method is clearer.

The assert mirrors the read's bounds: count between 0 and maxRun, and count + tap.whole less than length(). At the call site, sum only needs zeroing for count entries. A test should compare output from the new path against the old read-then-add path for several counts, including 0 and maxRun, for fractional taps, and for both signs.